The DPDK context test currently runs with whatever CPU affinity the test process inherits, so DPDK picks its lcores from every CPU the runner allows. That couples the test to the machine and to other tests running in parallel. The test should run only on a small, fixed pair of cores reserved for it, the way the other core-sensitive tests are moving. It should still check that the context gives the thread its CPUs back afterwards.

Today the test reads its thread's affinity with pthread_getaffinity_np just before create_dpdk_context. It then compares that set with the affinity after the context puts the CPUs back. DPDK takes its lcores from the caller's allowed CPUs, so on a wide machine it claims many cores and can collide with whatever else is running. The shared test-cores support is meant to hand each case a bounded set of cores, and the other tests are adopting it. So this case should pin itself to two of them with pthread_setaffinity_np, using kova::test::pinned_cores(2), and that pinned set becomes the "before" set.

The pinning has to happen early, before open_device and the hugepage count. Otherwise any work that spawns threads or reads affinity does so on the wide set. It also has to come after the root check, so a skipped run does nothing. I build cpus_before from the returned core ids with CPU_SET and assert the set call succeeds. The restore check stays as it is: cpus_after must equal the two-core set. That does not by itself pin down that DPDK's lcore range was limited to the case's cores.